Task ids come from one counter shared by the whole program. Every task ever built, in any event and in any test, takes the next number from it. So a second event's new tasks continue from wherever the first event left off, and tests only pass if their ids happen to line up, which depends on what ran before them. Task numbering should belong to the event, like its other record counters: each event counts its own tasks from the start, and raises its count above the ids read from its task file. Tests should then get predictable ids without depending on each other.

Today a CTask's constructor takes its id from a file-level g_lastId by pre-incrementing it. SetId moves that counter to id + 1 when g_lastId <= id and id is below kMaxId, which is 999999999. The static CTask::LastId() exposes the value. Nothing ever resets it, so the counter is global state that spans documents and test cases. That is why the tests are written as NewTask(CTask::LastId() + 1, ...): they cannot know a concrete id in advance.

The cause is that the counter lives beside the task class and not with the event that owns the tasks. The event already has CRecordCounters for guests, tables, meetings and the rest. Task numbering belongs there. I'll give it a m_lastTaskId with NextTaskId(), RaiseTaskId(id) and LastTaskId(). The kMaxId bound moves with it as the public constant kMostTaskId, because ChildId in the task reader still needs it to reject ids it reads from the file.

I could keep the static counter and reset it whenever an event loads. That still leaves one hidden global, still couples tests to each other, and breaks as soon as two documents exist at once. Instead each CTask holds a CRecordCounters pointer. The constructor takes it explicitly, with nullptr as the default. A task with no counters gets id 0, and its SetId changes only its own id, section and modified mark. That keeps loose tasks in tests cheap to build. The document's root task takes &m_records.counters. CTaskEdits::Add passes &m_document.Counters(). In Load, children are built with the parent's m_counters, so each id read from the file raises the event's counter, and later tasks land above every id read. I'm declaring m_counters before m_id, so the initializer list runs in a valid order. In the document I still need to check that m_records is declared before m_rootTask, since the root task's constructor calls into the counters.

Edge cases follow. RaiseTaskId keeps the old rule exactly: an id below the counter leaves it unchanged, and an id at or above kMostTaskId doesn't move it. With per-event counters the first new task gets 1, because the counter starts at 0 and is pre-incremented. ResetForLoad resets the per-load counters it loops over, and the task counter is not among them. I should check whether a reloaded event should also restart task ids. Since loading raises the counter above what it reads anyway, leaving it alone is probably harmless. Any other code that built CTask with no arguments now silently gets a loose task with id 0. A search for other construction sites and for LastId() callers is needed, because LastId() goes away.

In the tests, roots that stay loose now have id 0. Children can take fixed ids such as 2, 3, 4 and 5 instead of reading the global counter. The check that adding a fresh CTask() child returns nullptr still holds with a loose task.

The tests should pin these points down. Two tasks from one fresh CRecordCounters get ids 1 and 2. SetId with a higher id moves LastTaskId to id + 1. A lower id leaves it unchanged, and the next task continues from the raised value. A second, separate CRecordCounters starts again at 1. In the file-loading test, the root and the loaded children share one counters object, so a task built afterwards gets an id above 17, the highest id read.